The check that decides whether there is nothing to remove at interpreter shutdown unwraps a weak proxy with PyWeakref_GET_OBJECT. That macro is deprecated in newer Pythons, and it gives a borrowed pointer that may be freed while still in use. Port off it and off the other private and deprecated C API calls, keeping the same behaviour, so the extension builds and runs on current Python.

Today nothing_to_remove takes the object from x.tcl(self). If it is a weakref proxy, the code swaps in the borrowed referent from PyWeakref_GET_OBJECT, then checks PyModule_Check on that bare pointer. A dead proxy gives Py_None, which is not a module, so the function returns false. I want PyWeakref_GetRef instead, which hands back a strong reference or null. I hold the result in package through reinterpret_steal, so the module stays alive while I read its dict and look up N_default_. A null referent means a dead proxy, and I return false directly so the old answer holds. A negative return has to go through throw_error rather than being ignored.

Other files make the same move off private APIs: _PyType_Lookup, _PyObject_LookupAttr, _PyTuple_Resize and _PyDict_MergeEx. A test should cover a live proxy to a module whose _default is None, which returns true, and a dead proxy, which returns false with no error raised.